The rule for what counts as a worklog name is written out by hand in several places: the database library, the directory list reader and the test fake. Several database queries also splice the name straight into the statement text and rely on that check for it to be harmless. We want one shared definition of a worklog name, used everywhere. Queries that select by worklog should take the name as a parameter, the same way account queries already do.

Right now valid_worklog_name in the tqmanage namespace checks for a non-null string of exactly ten characters, each '0' through '9'. The fake's valid_name and the list reader's is_name each repeat that same loop. Four kinds of query build their text as "worklog = '" + name + "'" and rely on that check: the sample-run sequence, the old-sample reads, the run and hour builds, and the date load. The registration check during the date load splices the name the same way, as "name = '" + name + "'". The transfer directory code is probably the natural owner of the rule, so I'll declare valid_worklog_name inline in this header as a null check plus is_worklog_name from transfer_dir.h. I'll delete the out-of-line body, and the fake and is_name will call is_worklog_name too.

For the queries, the file that handles accounts already has set_key, which binds @tq_key through a prepared SET. I'll move it next to run_change and declare it here, so the worklog queries can compare "worklog = @tq_key COLLATE utf8mb4_bin". That keeps them correct even if the name rule changes later. I could use a full prepared statement for each query instead, but that would mean rewriting result handling built on mysql_store_result and mysql_use_result. Loading the dates sets the key once and reuses it for both of its queries.

Tests should pin down the following. Names that are null, the wrong length or non-numeric are rejected by all callers in the same way. The worklog queries still return the same rows as before.